When a backup's source vanishes, comes back empty, or has its files renamed wholesale, the run treats nearly every file in the target as an orphan and deletes it, wiping the backup silently. Deleting a large share of the target's files should need a person's confirmation. With nobody to answer, nothing should be deleted, the rest of the copy should still happen, and the exit code and log should say that deletions were held back.

Today `EngineRun::Copy` enters the Deleting phase and, if the counting walk met any orphan, runs `bvxFileDeleter` over the trees with no limit. The engine already knows the orphan total and the target's file count from the status, so I can compare them before that walk. I'll add a check in front of the deleter: let it run if the budget option is off (zero or less), if the orphan count is below its minimum, or if the orphans are within the budget's percentage of the target. Otherwise, ask. Only a yes deletes. If the run is stopping, I return without logging. Any other answer logs a held-back event, counts the orphans as skipped, and sets a flag.

This needs two new events in this catalogue, with texts, plus log methods on the logger interface. They also have to go in `kAll` so tools and tests see them. The question is asked even when warnings are set not to prompt, because a mass deletion is for a person to decide. In `End`, a run that otherwise finished gets a new exit code and a warning history entry. It must not override a stopped or failed code. The target count is clamped to at least the deletion count, so the percentage stays at or below 100. Tests should pin down the exact boundary (deletions×100 equal to budget×target passes), the minimum count, the off setting, and the held-back exit code.